DB2 identity columns lose their identity options when the field definition is generated. A column comes out as plain "GENERATED ALWAYS/BY DEFAULT AS IDENTITY" even when it has its own start, increment and similar settings. The DDL should carry the column's real identity parameters, so recreated tables behave the same as the source.

Today TFldData keeps SeqData as a std::unique_ptr<TDbObj> that is never created in the constructor. DB2TypeDef writes only "AS IDENTITY" when GeneratedAs is empty, so any identity options stored for the column are dropped. Being typed as a generic TDbObj, SeqData also offers no sequence-parameter rendering. I'll retype it as TGnrData, include the generator header, and create it in the TFldData constructor with the same aObjs. Then DB2TypeDef can append SeqData->ParamDef() after "AS IDENTITY " without a null check.

I'd rather reuse the generator's own parameter rendering than format start/increment by hand in the field code. Creating SeqData up front means any code that assigned it later needs a look: it should fill the existing object, not replace it. If ParamDef returns an empty string, the output keeps a trailing space after "AS IDENTITY", which a test should check. Tests should cover identity with options, identity without options, and a GeneratedAs expression column.